The store installs a write-coalescing layer for its WAL files the first time SQLite is used, but nothing ties the store's own connections to it. The writer, the readers, the checkpointer and in-memory databases are all opened without naming a VFS, so whether their log writes go through the coalescer depends on how it was registered, not on the store's choice. Every connection the store opens should open its files through the VFS the store set up. That way the batching of log writes and the commit-time error handling apply to all of them.

Right now configureSqliteOnce does two things under a std::call_once: it turns off SQLite's memory statistics and calls installWalWriteCoalescer, throwing away whatever that returns. openConnection calls it and then builds a Connection from the path, flags and busy timeout only, so SQLite picks the VFS by its own default. Every connection in this file goes through openConnection: the writer from openFile, the in-memory writer, the Checkpointer's connection and the readers made in leaseReader. That makes it the single place to fix.

I want configureSqliteOnce to return the VFS name that installWalWriteCoalescer hands back. I keep it in a function-local static that is set inside the call_once lambda and returned on every call. call_once gives the synchronisation, so every thread that gets past it sees the stored pointer. openConnection then passes that name to the Connection constructor, which needs a new parameter that forwards to the underlying open call. That constructor change lives elsewhere and still needs doing. I prefer this to making the shim the process-wide default VFS. Naming it per connection keeps the choice inside the store and leaves other SQLite users in the process alone. Threading the name through the one helper also avoids every call site having to know about the shim.

Edge cases. If installWalWriteCoalescer can fail and return a null pointer, the name stays nullptr. SQLite treats a null VFS name as "use the default", so connections still open, only without coalescing. I should check that the Connection wrapper passes null through rather than building a std::string from it. The ":memory:" database gets the name too. SQLite does not open real files for it, so that should be harmless. The shim itself only batches files it marks as logs and passes database writes straight through. While I am here, a few calls and the Checkpointer's initialiser list are rewrapped to the line length. That is formatting only.

A test should pin down that a connection from each path really uses the coalescer's VFS, for example by asking the open connection for its VFS name and comparing it to the installed one. It should also check that ordinary WAL writes, commits and checkpoints through readers and the checkpointer still behave as before.